The club-wide hole figures on the web site are summed in their own loop in the site reader: the holes' totals over par across active players with games, and their game count. That loop mirrors what the season averages report adds, and nothing ties the two together, so they can drift apart. The site should take these club hole figures from one shared place, so that the Holes page, the per-player hole charts, the ranking and the JSON export all agree with the season report.

Today `read_site_data` ends by calling `add_club_totals`, a local helper that walks `site.players`, skips anyone whose `figures.games` is zero, adds each hole's `over_par_totals` into `site.club_totals`, adds the games into `site.club_games`, and then ranks the holes. Its comment says it does this "as the season averages add them". So the site copies the report's rule, and this file includes `reports/season_averages.h` for it. I want one accumulator in scoring that both callers can use. `SiteData` then holds a `ClubHoles` (from `scoring/club_holes.h`) in place of the array and the counter. The helper becomes a plain loop calling `club_holes.add(player.figures)`, and the ranking is built from `club_holes.over_par`.

I am not keeping the games-equals-zero check in the loop. It has to move into `add`. If it doesn't, a player with no games adds nothing anyway, but the rule should live with the sum and not with each caller. I need to make sure the season averages report goes through the same type. Without that, the duplication just moves somewhere else.

Every reader of `club_totals` and `club_games` has to change: the holes page ranking table, chart and no-games check, the player page's holes section, and the JSON `put_holes` and `games` fields. Separately, the player-file and history-file record calls change here, to `records_stored` and `set_count_from_length`, to match API renames elsewhere. A test should build a site with one active player who has no games and two who do. It should check that `club_holes.over_par`, `club_holes.games` and `hole_ranks` match the season averages report for the same data. It should also check that a club with zero games still gives the "No home rounds" text.